Two test suites for the main data module each carry an identical copy of the same setup: a throwaway settings directory, creation and teardown of the data module, and a JSON table-filling helper. The duplication means any fix must be made twice. Wanted: one shared setup that both suites use.

Right now SalesModeTest and DmMainTest each derive from ::testing::Test. Each has its own SetUp, which saves TILLORA_SETTINGS_DIR, points it at a QTemporaryDir and builds a TdmMain. Each has a TearDown that drops the module and puts the old variable back, plus a static Fill that asserts LoadFromJson succeeds. The copies match, so I am moving them into one base class in a test header. Both suites then derive from that base. DmMainTest keeps its own helpers, such as Column, because they are specific to it. SalesModeTest ends up empty. Its include switches from core/uDmMain.h to the fixture header, which has to pull in TdmMain and MemTable itself.

Order of teardown matters. dm has to be reset before the environment variable is restored, so the module never outlives the settings directory it was told to use. The members dm, fDir and fOldDir must stay protected, not private, because the tests reach dm directly. Fill uses ASSERT_TRUE, so it has to stay a void function. Separately, TAppSetting and the two load/save function types move out of the helper module into their own header. The grid header then includes that header instead of re-declaring the types by hand. Any remaining users of those types probably need a check. The existing tests in both suites are the coverage, and they should pass unchanged.